The window can't yet host a scenario that plays in it or record a session for headless replay. When a scenario or recorder drives the window, its own 100 ms timer and step timer keep firing alongside. That adds ticks and steps nobody scheduled, so replayed frames diverge. Nothing returns the window to its program-start state. Recorders also have no way to observe key, power and step inputs as they happen. Playback and recording should be exact and repeatable.

Today the form's Timer1 ticks every 100 ms and StepTimer schedules steps at the pace whenever the instrument is on. A scenario that delivers its own ticks and steps would race them, and nothing stops that. The count of communication lines is a public field, commLinesAppended, that anything can write. There is also no signal for keys, power presses or individual steps, so a recorder would have to hook every input path separately. I'll add holdTimers(bool). Holding stops both timers. Releasing restarts Timer1 at 100 ms and restarts StepTimer at the pace only if power isn't Off. powerOn and scheduleNextStep must both respect the hold, or the first step after ON or any rescheduled step would slip through.

resetToStart halts the instrument and resets the program. It puts the sliders back to 1 with their labels at "0", and blocks slider signals so the reset isn't recorded as a change. It clears the boxes and the pane, sets commLines_ to zero, brightens the lamp and re-presents the frame. The line count moves behind commLines()/setCommLines so a snapshot can set it without touching the pane's text. keyGiven, powerPressed and stepRan become signals so recorders see each input once, wherever it came from. Other users of commLinesAppended probably need updating and still need a look. A test should hold the timers, drive a session by hand, record it, and check that a headless replay gives the same frame hashes and final state.